Restoring the stored key layout preset lives in the device-loading code, apart from the rest of the key page's preset handling. The key page's control ids are also repeated as loose local numbers in several files. The preset code should sit together, with each id defined once, and behaviour unchanged.

Today ApplyStoredKeyPreset sits next to LoadAllFromDevice and FactoryReset. It reads the "key_profile_preset" config for profile 0 and returns if that config is missing. Otherwise it converts the value with DecimalTextToInt, selects it in the combo box with id 90 (a local kKeyPresetCombo), then calls ApplyKeyLayoutPreset. Another file defines its own 87 and 107 for the profile combos, and the key view id list hardcodes 82. I am moving the function into the preset file beside ApplyKeyLayoutPreset and using the shared KeyPageId::kPresetCombo, so the preset combo's id no longer stays a private literal.

The moved body keeps the same steps and the same order. The preset file now needs its own includes: MComboBox for the combo type, probably RegistrySettings for DecimalTextToInt, and <string>. The device file can drop its MComboBox include. I still need to check that KeyPageId::kPresetCombo equals 90. A test should pin down three cases: no stored value leaves the combo box and keymap untouched; a stored value selects the matching combo entry and queues the keymap write; and when the combo box is absent, the preset is still applied.